When the session bus daemon has stopped but its socket is still there, the program can hang for good at start. GTK, WebKit and GIO wait on the main thread for a bus that never answers. The one-copy rule is also wrong for people who run several copies with different settings folders: copies should count as one only when they share a settings folder. Anything the program launches for the user, such as a browser, must still see the session's real bus. A page that loops or hangs while someone waits should also be ended sooner.

Today `SingleInstance::claim` takes the app id and a folder. It holds a `GApplication` (`application_`) and registers the id on the session bus the way GApplication does. A start with other settings, or one that cannot reach the holder through the lock, activates the first copy through that id. The lock-only road, `claim_lock`, is the fallback. The other file bounds our own bus wait with a two-second `kBusLimit`, but that protects only our own call. Once the toolkit, WebKit or GIO touch a bus whose daemon stopped, they block the main thread with no limit. A timeout inside the process is the wrong tool: the libraries would already be committed to the bus by then.

So I want a `SessionBus` that is asked about the bus from a child process, before any thread or the toolkit exists. The answer is Hung, Absent, Free, or HandedOver when a copy holding our name showed itself. If the bus hangs, `keep_off` changes the environment, which the libraries read. That has to happen before threads start, because changing the environment is not thread-safe. `for_children` returns the variables as the session gave them. `open_with_xdg_open` and `open_url_from` then pass them on through a `ChildEnvironment`, so xdg-open and GIO launches still reach the user's real bus. The copy itself takes its bus name once the bus answers.

The one-copy logic is reordered. `claim_lock` runs first of all, with the second-start signal blocked in every thread so the main loop can take it, probably through a signalfd. The callback moves out of the claim into `listen`, which is called once the copy is set up. That lets `ShellImpl` drop `set_up_`, `second_start_waiting_` and `claim_instance`. The bus name comes from `BusName::for_folder`. The default settings folder keeps the app id, and any other folder gets a name of its own that every copy using it derives the same way. Joining the bus becomes asynchronous on the main thread (`on_bus_joined`), and activation is answered directly through `on_activate`. `release_for_restart` probably goes, since the restarted image re-joins through `listen`; I still need to check the restart path. `stop_listening` is atomic so the copy can turn deaf from any thread as it ends. The claim gains `Unguarded`, for no folder or a file system without locks, and `held_by` explains an Unreachable claim. A second start now waits up to `kLimit` until the holder has actually taken the signal. The pieces claimed before the toolkit travel in a `StartClaim` into `guard_launch_aborts`.

There are edge cases. A restart keeps its pid, so only handed descriptors whose flock names this pid are taken over (`locked_here`), and the others are left open, not closed. A holder may run a binary that an upgrade replaced, so its exe link ending in " (deleted)" must still count as this program. The restart record also carries the process name so the new image can take it back.

`PageWatch` becomes a single `hung` check. The wait starts at a show, or while WebKit finds the shown page unresponsive, and a load restarts it. The page hangs after `kStill` without signs of life on its main thread, or once the wait reaches `kLongest` (12 s) whatever its CPU use, because a looping script uses time just as a slow page does. `drawn_load_` and `unresponsive_since_` give way to a plain flag. A key-press hook with `line_open_` and `cut_line_` holds back keys the page cannot take whole. `parse_proc_stat` must reject signed or overflowing numbers.

Tests should pin down several things. A bus that never answers reads as Hung within the limit. `for_folder` is stable and differs between the default folder and other folders. A second start counts as handed over only after the holder took the signal. Descriptors locked by another pid are not adopted. `hung` fires at `kLongest` despite steady CPU use. Strange stat numbers yield none.